BackgroundTimer tests wait on the real steady clock. A timer of seconds costs seconds of wall time, and checks that a timer never fired depend on racing a second "barrier" timer. Tests need to control timer time by hand, so expiry and non-expiry can be checked exactly and without real waiting.

Every BackgroundTimer shares one TimerThread. It computes deadlines from Clock::now() and sleeps with wake.wait_until. The tests therefore sleep through real seconds. They also prove that something did not fire by setting a later barrier timer and relying on expiries being served in deadline order. That makes them slow and indirect. I could shorten durations or inject a clock per timer, but the thread is shared and the header API takes whole seconds. A process-wide manual mode on TimerThread fits better: a stopped manualNow that nowLocked() returns in place of Clock::now(). setTimer must take its deadline under the lock from nowLocked(). In manual mode the loop waits on wake with no timeout until the time is moved.

The advance operation has to return only after every timer it made due has been served. It waits on finished until firingId is 0 and no armed deadline is at or before manualNow. A timer whose callback is gone is dropped without a call, so that path must also notify finished, or advance could hang. Tests should pin down that a timer does not fire one second early and fires exactly once when due. They should also check that cancel, destroying the timer, or a dropped callback all prevent a call. The fixture switches to manual time in SetUp and back in TearDown.